The BatchRunTest case SeveralConvertersGiveTheResultsOfOne is meant to show that with several converters working side by side, a slow first document lets later ones finish before it. It relies only on the slow document sleeping 150 ms, so on a loaded machine the others may not overtake it. The test then passes without covering the ordering case it claims to cover. The slow document should reliably finish after at least one other document has been converted.

Today FakeConverter treats any name in `slow` by sleeping a fixed 150 ms before writing its output. The multi-converter test counts on that delay to push "slow.doc" behind the other documents. That is a timing guess, not a guarantee. If the other workers are scheduled late, the slow one can still finish first, and the reordering path goes unexercised without any visible failure.

I want the slow document held until another converter has actually produced a PDF. The fakes run in parallel, so they need a shared counter. I'll give FakeConverter a pointer to an `std::atomic<int>`, `converted_anywhere`, defaulting to null. After a successful write the fake increments it. A slow document polls every millisecond until the count is nonzero. A pointer is better than a static, because separate runs and tests must not share state. With no counter set, the old 150 ms sleep stays in place, so single-converter uses behave as before. That matters because with one worker nothing else could ever convert, and waiting would stall until the 60-second deadline. That deadline bounds the wait so a broken scheduler only delays the test instead of hanging it. Unopenable and blocking documents never increment the counter, which is right: only a real conversion counts.

In the test, each `run` creates its own counter and hands it to the fakes only when `workers > 1`. The test keeps pinning that rows, names, outputs and reports match the single-converter run. The comments on the class and on the test should describe the new waiting rule.